The report text lint does not catch broken punctuation in paragraphs, such as a comma straight before a full stop, a blank before a full stop or comma, or a doubled full stop. These slip through into generated reports and read as sloppy, so the lint should flag them.

ParagraphProblems already checks each paragraph for stray characters, double blanks, placeholders other than %1, and malformed gender choices. Punctuation collisions like ",." or " ," pass every one of those checks. They probably come from edits that dropped a word between a comma and a full stop, for example "On the Descendant,." A plain substring search fits the style of the existing stray-character and double-blank checks. I'll search for ",.", " .", " ,", and "..", and name the offending sequence in the message as I do for stray characters. A regex would be heavier and isn't needed here.

The ".." pattern also matches an ellipsis "...". That seems acceptable if the report text never uses ellipses, but any existing source paragraphs should be rechecked once the lint runs. The self-test FindsTheFaultsItIsMeantToCatch gets a case with ",." that expects "broken punctuation". It presumably matches the message by prefix or substring, since the full message quotes the pattern.